Handlers registered with on_user_focus_enter fire when the program moves the focus itself, not only when the user does. When Qt hides the widget that has the focus, for example when a page of the main window changes or a panel closes, it passes the focus on with the Tab reason. The filter counts that as a user's Tab, so handlers meant for a user entering a field run spuriously. Focus that arrives because the previously focused widget was hidden should not count as the user's move. Mouse, shortcut and real Tab or Backtab moves should still count.

Today by_user looks only at the focus reason. Mouse, Tab, Backtab and Shortcut count as the user's, and everything else does not. The trouble is that Tab and Backtab are ambiguous. Qt uses the Tab reason when it moves the focus off a widget it is hiding, and a user cannot Tab out of a hidden widget. So when a FocusIn carries a Tab reason, what tells the two cases apart is whether the widget that just lost the focus is still visible.

The FocusIn event does not say where the focus came from. I need to remember the last widget that got a FocusOut. An application-wide event filter can do that with a QPointer, so a widget that gets deleted reads back as null instead of dangling. I create the watcher lazily and parent it to the QCoreApplication. It is held in a static QPointer, so if the application object goes away, the watcher is rebuilt on next use. I also create it in on_user_focus_enter so it exists before the first focus change that matters. A simpler fallback would be to drop Tab and Backtab from by_user, but that would lose real keyboard navigation, which is a genuine user move.

by_user now takes the event rather than just the reason, because the rule differs by event type. For FocusOut with a Tab reason, the widget losing the focus is the one being hidden, so that check tells me nothing useful, and I keep counting it as the user's. For FocusIn, it counts as the user's only if there is no remembered widget or that widget is still visible. Null counts as the user's because there is no evidence of a hide. A remembered widget that has been deleted also reads back as null, so it counts as the user's too. Mouse and Shortcut stay unconditional, and every other reason stays false.

Tests should check these cases. Tabbing between two visible fields fires the handler. Hiding the focused widget, so that Qt moves the focus on with Tab, does not fire the handler on the widget that receives the focus. A mouse click into a field still fires. A FocusIn with some other reason, such as ActiveWindow, does not.